Reading without a size (fread with no size, Inf, or [m Inf]) from a descriptor that cannot seek back, such as a pipe, standard input or a port, loses data. When the read fills the free space, the command tries to put the bytes back and run again in a larger block, but such a descriptor cannot take them back. A short read that stops partway through an element also drops that element's first bytes. Successive reads from a pipe should return every byte once and in order. [m Inf] should still yield whole columns.

Today, when the size is unlimited and `got == capacity`, the code assumes more may follow. It calls `giveBack` to seek the descriptor back to `start`, then reruns the command in a grown block. That only works when `told` is true, meaning the start position could be read. On a pipe, tell and seek fail, so the seek back never happens and the bytes already taken are gone. Separately, `ReadFromDescriptor` can return a count that is not a multiple of `p.size`. The partial element is then discarded while its bytes have already left the descriptor.

For a descriptor that cannot tell, I keep what was read instead of giving it back. I do not grow the block first, because there is no way to know how much is coming. The read treats a full block like any short read, and the rest waits for the next fread. With [m Inf] (`shapeRows != kNoLimit`), I round `capacity` down to whole columns so that zero padding is only needed for the last row. If not one column fits, nothing has been read yet, so it is safe to restore side effects, set `roomAsked` from `CellsNeeded(p, shapeRows)`, and return `kDataStackFull`, as a sized read does. `capacity` stops being const for this. The fill check also needs `&& told`, so only seekable descriptors give bytes back. For partial elements, I loop reading the missing tail until the element completes or a read returns nothing.

A test should use a memory descriptor whose seek and tell fail, with several thousand bytes. It should cover plain, Inf with '*uint16', [3 Inf] and [2 Inf] 'double'. Each read should consume whole elements and whole columns without consuming everything, and the values should match the bytes in order.